On a list screen whose grid is sorted, for example the room section sorted by name ascending or descending, deleting a room does not dependably move the focus to the room the user saw just above it. The grid's sort order differs from the order the records are stored in, so the focus can land on the wrong row, or on a row the screen does not treat as selected. A second Delete may then act on a room other than the one the user sees highlighted. After a delete, the focus should step up one visible row, or go to the new first row when the deleted room was first. Delete must stay enabled, and the next Delete must remove the row the user sees focused.

Today the list section form handles a delete with small helpers. It takes the grid row of the selected record through RowOfSelected, then wraps the removal in BeginGridUpdate and EndGridUpdate. Afterwards FocusAfterRemoval focuses removedRow - 1, or the first row when nothing ends up selected. The lookup list does something similar: it removes the record under a TGridUpdateLock and calls FocusPriorRow. Both decide the new focus from a row number computed before the data changes. Then the grid's reset after the update runs its own logic to restore the focus, and that probably works from record indexes, which shift when an earlier record is removed. So the focus may land on the wrong record on a sorted grid. It is also possible that the new record keeps the removed one's index. The view then probably does not report the focus change, because it thinks it already told the screen about that record. The form's SelectedIndex would then point somewhere else, and a second Delete would hit the wrong room.

I want the grid to own this, because only the grid knows the display order. It should offer one RemoveRecord(record, remove) call. That call finds the record displayed above the removed one and adjusts its index down by one when it came after the removed record in the list. It then runs the removal under the update lock and focuses that record once the reset is done. It must also always announce the focused record, even when the new record carries the same index as the removed one. The form's helpers then shrink to a single call, and the lookup list's RemoveAt uses the same path, so every screen behaves the same way.

There are several edge cases. When the removed record was displayed first, the focus goes to the new first row. The removal can happen while an outer lock is still open, and then the outer reset has to place the focus. If the removal throws, the lock must still be released. In a grouped grid, a group may be collapsed, so the record above may have no row of its own until its group opens.

In the room section test I store the rooms C, A, D, B so that list order and display order differ. I sort by name both ways and delete rooms in the middle, at the end and at the first position. The test checks the focused name and that Delete stays enabled. It then runs a second Delete and checks that exactly the deleted room and the focused room are now soft-deleted, and that two rows remain in the grid.